The item analysis report has three problems. When some cases have a failed MLE or WLE estimate, those undefined values spoil the mean and standard deviation of ability shown for every category they fall in. Item thresholds come from a coarse search, so a 0/1 item's threshold can print differently from its delta in the second decimal. And with missing responses, coefficient alpha and the standard error of measurement silently score unanswered items as zero. The report should leave failed estimates out of category means, print thresholds that agree with the parameters, and say how missing responses entered alpha.

At present `addCase` adds each case's estimate into a category's `theta` and `theta2` sums whenever an estimate pointer exists. `itemResults` then divides by `c.count`, the number of cases in that category. The reader of the case work file is about to accept NaN in the MLE, WLE and JML estimate and error fields, because a failed estimate is stored that way. A single NaN added to `theta` makes that category's mean and SD NaN for the whole dimension. Dividing by `c.count` is also wrong once some cases drop out, because the divisor would include cases that added nothing.

So I will keep a per-dimension count, `estimated`, beside `theta` and `theta2`. `emptySums` sizes it to the number of dimensions. `addCase` skips any non-finite value and counts only the values it adds. `itemResults` uses that count as the n for the mean and for the n−1 in the SD, and it leaves `meanDefined` false when the count is zero. When no estimate pointer exists at all, I feed 0.0 and count it. That reproduces the current result, a mean of 0 and an SD of 0 over `c.count` cases, so reports without estimates do not change. I count per dimension and not per case because a failure could in principle be partial, and this costs nothing extra. The loop bound follows `c.estimated.size()` so a short vector cannot be overrun.

For thresholds, `itemThreshold` runs its own bisection that starts in [-8, 8] and widens by 8 up to ±32. It stops as soon as |P − 0.5| ≤ 0.001, and that stopping rule is too loose for "%6.2f" output. For a 0/1 item the threshold is exactly delta, yet a delta near a rounding edge can print one step off. The parameter-table code in another file has a second, near-copy bisection with its own `upperProbability`. I will not tighten one copy and leave the other. Both should call one shared routine, `cumulativeThreshold` in report/category_threshold. That routine takes scores before logits, so I must pass the arguments in that order. `itemThreshold` becomes a thin wrapper that keeps its signature for existing callers and tests.

For alpha, the summary splits each case's proportion score into item parts, and an unanswered item becomes a part of 0. That choice is acceptable, but it differs from both the complete-case and the pairwise approach, so the long report should say so. I will add a note after "Coefficient Alpha" only when `summary.missing > 0.0`. It is inside the `reliability` branch, so it never appears when repeated measures suppress the reliability figures. The figures themselves do not change.

The export format may also need a look so the alpha value written there matches the documented rule, though it probably already uses the same summary. I also need to check that the case-file change agrees with the field layout that `addCase` reads estimates from.

Tests should cover four things. The existing bisection test should tighten its tolerance to about 1e-6. A new check should confirm that a 0/1 item with deltas such as −0.6949, −0.9504 and 0.0049 prints its threshold exactly as its delta. A small data set with two missing responses should confirm that the exported alpha equals a hand computation with zero parts, that the missing percentage is right, and that the note appears in the printed report. Ideally another test would load a case with a NaN WLE and check that the category means stay finite and are averaged over the remaining cases only.